The test helper that runs the command-line tool waits with no limit. If the tool hangs, for example while waiting on input or stuck in a loop, the whole test run stalls. A run that does not finish within a minute should be stopped and counted as a failure.

RunCli builds a shell command that changes into the given folder and runs the tool at VG_CLI_PATH with the arguments. It sends both stdout and stderr to a log file in a separate TempDir, calls std::system, and then reads the log back into the result. Nothing bounds how long std::system can block, so one hung invocation freezes the test binary and never reports which case was at fault.

The least intrusive fix is to put the coreutils `timeout 60` in front of the tool inside the command string. A watchdog thread or a switch to fork/exec with manual killing would cost far more for no real gain. With `timeout`, the `timeout` command kills the tool after sixty seconds and exits with a nonzero status, probably 124, so the raw result from std::system should already read as a failure. Whatever partial output was written still lands in the log. I still need to check how the raw status is decoded into CliResult so that a timeout does not look like success. This also assumes `timeout` is present on the machines that run the tests. I am adding a comment above RunCli that states the one-minute limit. A test could run a command that never returns and assert that it comes back as failed.